Many engine tests repeat the same steps by hand. They set ENGINE_TEST_SETTINGS, sometimes ENGINE_TEST_EVENTS, run the game, then unset both. The copies already differ from each other and are easy to get wrong. I want one shared way to run a game with given test settings, optional scripted events and arguments, with the environment cleaned up afterwards for that run only.

In SaveGame's HighResolutionGroupsAreRecordedInGamePixels, the test sets ENGINE_TEST_SETTINGS to a high-resolution string, calls game_.run(), and unsets the variable. The StageGame, SpriteCommandGame, MotionGame, EffectGame, screenshot, plugin and launch tests repeat the same steps. Some also handle ENGINE_TEST_EVENTS by hand or through runWithEvents. These copies have already drifted. One helper sets events only when they are non-empty, another sets them every time, and runWindowed wraps its settings around runWithEvents. Any copy that forgets to unset a variable would leak it into later tests in the same process.

I am adding runWithSettings next to runWithEvents in the shared test header. It takes the settings, events that default to empty, and optional args. It sets events only when they are given and always unsets both variables after the run. That keeps the old skip for empty events, and an unconditional unset does no harm. I keep runWithEvents as it is, since other callers may still use it. In this save test the call becomes a single line and the assertions do not change. Everything the test checks should stay the same: the exit code, and the Image5 values read from save001.txt.